A workplace photograph of very high resolution, such as 8000 × 8000 pixels, is more than Qt will decode as one picture by default. Such a picture needs to work through the whole assessment: shown in the main window's picture box at the box's size, with its colours and orientation intact, measured for joint angles in the photograph's own pixel coordinates, and saved into the evidence byte for byte. When the assessment is reopened after the original file is gone, the same picture, size and measurements must come back, without any error messages.

Nothing in the test suite covers a picture past Qt's per-image allocation limit. The existing tests use ordinary pictures, so a photograph that decodes to 256 MB, twice the default limit, has never gone through loading, display, angle measurement, saving and reopening. The display and measurement code probably assumes a full decode of the picture. That part still needs a look, so the box scales the picture instead of refusing it, and landmarks stay in source pixels rather than box pixels.

Large pictures also cost time and memory in the evidence code. Right now `sha256Hex` takes a `QByteArray` and calls `QCryptographicHash::hash`, which is slow on multi-megabyte photographs in Qt 6.4. I will resolve OpenSSL's `SHA256` from libcrypto through `QLibrary` the first time a hash is needed, not at startup, and fall back to Qt's hash when the library is missing. Taking a `QByteArrayView` avoids forcing a copy. Evidence files can be read on several threads at once under `--publish`, so `connectionSerial` becomes a `std::atomic<int>`, which keeps each connection name unique. These are supporting changes. The main thing to pin down is the behaviour a user sees.

For the test, I generate the picture rather than ship one. An 8000 × 8000 RGB888 image filled red on the left half and blue on the right compresses to a small PNG but still decodes to 256 MB. The two halves matter: sampling a quarter and three quarters across the shown image proves the scaled picture is the real content, not blank and not mirrored. I also assert that the shown image fits within the box's width and height. That pins down "shown at the box's size" without fixing an exact scaling rule.

The flow follows the existing tests. The test clicks through the caution statement, enters an employee name, loads the folder's picture and opens angle measurement facing right. It places three points in picture coordinates and applies them, then selects the remaining panels and saves as "Ito". Then the original picture is deleted before the windows are rebuilt and the text file is reopened. This forces the reopened picture to come from the saved evidence. Comparing `workplacePictureFile` against the original bytes shows the picture was kept whole, not re-encoded or downscaled on save. Checking `pixelSize` against 8000 × 8000 shows the stored dimensions are the original ones.

For measurement, I expect the reopened panel to read "90° flexion" and "Score 3, applied". I also expect the right shoulder landmark to sit within 40 pixels of (2000, 2000). A small tolerance allows for rounding when clicks on the scaled canvas are mapped back to source pixels. It would still catch landmarks stored in box coordinates, which would land far from 2000. The `recorder.messages` check must be empty, so any refusal to load the picture fails the test loudly.

A small `main()` helper returning the `MainWindow` keeps the repeated lookups readable. The test needs `QImage` and `QPainter` includes. I may still need to check that `at()` maps picture coordinates onto the canvas correctly for a picture this much larger than its box.